Tests can hold the whole-bank check before its Nth read-only page read, but only counting reads across every read-only file. Now that the check also reads the backup beside the bank, a test needs to hold the check at a given read of one particular file, picked by its name.

Today HeldCheck takes only holdAt. It notes SlowDisk::readOnlyReads() at construction and holds when the global count has grown by exactly holdAt. That count covers the bank, the backup and any other read-only file, so a test cannot say "hold at the twentieth page of the backup". SlowDisk's watch callback is about to pass the file being read as a const char *. That lets the hold keep its own counter of matching reads instead of subtracting from the global count. I'll add an optional fileName, defaulting to empty so existing callers keep their behaviour. The header needs QByteArray for it.

When a name is given, I match on '/' plus the name, so that the file in whatever folder counts but a longer name ending the same way does not. When the name is empty the suffix is empty, endsWith always succeeds, and every read-only read counts as before. The counter has to live in the shared Hold and be atomic, since the callback runs on the check's thread. A test should hold at a backup read and confirm that bank reads don't advance the count.